The capture tool's option parsing is hard to read in two places. When getopt_long hands back 'o' for the short -o, the code searches the whole option table by name at that point, inside a long conditional. The comment above the parser also never says why getopt_long is used rather than a parsing library. A nearby paragraph of the usage text has badly uneven line lengths, with one line much longer than the others. I want this tidied without any change in behaviour: the same options, the same error messages, the same exit codes.

Right now parseoptions builds getopt_long's long-option array from optiontable. Each row gets code rowcode plus its index, and rowcode is 256 so that it sits above every character. The short -o comes back as 'o' instead. So after each call, the loop picks the row with a conditional: for 'o' it runs std::find_if over the table comparing r.name to "output", otherwise it indexes optiontable[code - rowcode]. It works, but a search inside a ternary spread over three lines is hard to follow, and it runs again on every -o word.

The table is already walked once to fill longs, so I'll find the index of the "output" row in that same loop and keep it in a local int, output. The selection then becomes a single index, optiontable[code == 'o' ? output : code - rowcode]. If no row were named "output", output would stay 0 and -o would quietly mean the first row. The old find_if would have dereferenced end() in that case, which is worse. The table probably always has that row, since -o is documented, but that needs a look. I'm not going to key the short option straight to the row's code in the short-options string, because getopt_long reports a short option as its character.

The comment should say what actually matters. getopt_long only returns a code for each fault ('?' for an unknown option, ':' for a missing value), so we build every message ourselves, and those messages match the README. A library like CLI11 would print its own wording instead. The comment should also note that the player parses the same way and that optind 0 resets the global state. I'll keep that claim about the player only if it holds, and check it before writing it.

The usage paragraph about --from and fast-forwarding just needs rewrapping to the width of its neighbours, with the same words. For tests, nothing observable should change: -o value, --output value and --output=value should all fill the same entry in given. Giving -o after --output should fail with "-o is given twice". An unknown option and a missing value should produce the same messages as now.